The program's command-line scan misreads some command lines. When it is started under a name whose characters look like options (say "xrH"), that name seems to be taken as settings. An empty argument followed by one such as "rH" seems to let the scan read the next argument's characters as if they were the empty one's, so "rH" yields an 'r' option it does not have. Only the real arguments after the program's name should count, each on its own characters. The tests should cover both cases and still run quickly when the program keeps running.

The test helper `RunProgram` starts the program with a pipe on its output, always putting the program's path, `VELKARAN_PROGRAM`, in argv[0]. It reads until the output closes or three lines have come. Then it polls `waitpid` with `WNOHANG` every 5 milliseconds until a deadline of 5 seconds, and stops the child if it has not ended. Because argv[0] is always the path, no test can check how the program treats its own name. The bad-command-line table covers empty arguments, lone slashes and out-of-range difficulties, but not an empty argument followed by a bare word.

The suspected faults are in the scan. It probably starts at argv[0] or counts it as an argument, so a name like "xrH" feeds option letters into the settings. With an empty argument it probably steps past the string's end, for example by skipping a leading character without checking the length, and lands in the next argument's bytes. That would explain "rH" after "" being read as having option letter 'r'. The fix belongs in the program's argument loop: start after the name, and never read past an argument's own terminator. That part needs a look in the program's source.

To test the name, I give `RunProgram` an optional `name`, defaulting to empty. When it is empty the program path goes in argv[0] as before. Otherwise the given string does, while the path still decides which file is run. This keeps every existing call unchanged and avoids a second helper. The new test `ProgramNameIsNotAnOption` runs `{"/bc"}` under the name "xrH". It expects no signal and the first three lines to be "Red = 1", "Black = 1", "Diff = 2". For the empty-argument case I add a row to `BadCommandLinesNeverCrash`: `{"", "rH"}` should give 1, 0, 2, the same as a lone empty argument.

The 5-second grace period adds up across the tests whose program keeps going after three settings lines, and any such run waits the full time before being stopped. I cut it to 1 second and reword the comments to say so. That is still plenty for a program that is about to exit on its own. Runs that would otherwise hang are stopped sooner, and the stop is recorded in `run.stopped`.

That shorter window only holds if ending runs are still seen as ending. So the usage test for a lone "?" also checks that `run.stopped` is false, meaning the program ended by itself within the second. Its existing checks for a normal exit, status 0 and the three usage lines stay as they are. The settings-line tests rely only on the first three lines, so stopping the program afterwards does not change what they assert.